Some commands treat their options as steps applied one after another, such as a series of edits. The option parser keeps only the last value of each option, keyed by long name. The order the user typed them in is lost, and so is every earlier occurrence of a repeated option. Such commands need every option as typed, in order, with its spelling and value. Existing lookups must keep their last-value-wins behaviour, so current commands keep working as before.

Right now parse_long and parse_short store every option they read through ParsedOptions::set, which writes into the values_ map keyed by long name. That map is ordered by long name rather than by typing order, and a second occurrence overwrites the first. So a command cannot tell "-a -b -a" from "-b -a". The map is the right place for has() and find(). Callers also use set and erase to adjust values after parsing, for example to fill in defaults or drop an option. I don't want those adjustments to show up as if the user had typed them.

I am adding a separate entry point for options read from the command line. It appends a long name and value pair to an ordered list. It also updates the map, so the map keeps its last-value-wins meaning. set and erase stay map-only. Every place in the parser that records an option calls this new entry point instead of set. That covers a flag with no value, a long option with "=value", a long option whose value is the next argument, a short option with an attached value, a short option whose value is the next argument, and flags clustered in one short argument. The value has to be copied into the list before it is moved into the map. The class needs a read accessor for the list, and its comment should describe both views.

Tests should check two things. Repeated and interleaved options come back from the list in typed order, each with its spelling and value. find still returns the last value. A later set or erase should leave the typed list unchanged. The CLI tests now share their invocation-table helper, so new command tests can build on it.